The command-line tool can only inspect DV files: it lists frames and scene breaks. There is no way to copy an AVI file's streams into a new AVI file from the command line. We want a `copy FILE OUTPUT` command that writes a new file holding the same frames and scenes, and that refuses to overwrite an existing file, including the input itself. Copying a new file should not be slowed by forcing every byte to disk.

Today `main` accepts only `--help`/`-h` or two arguments, a command and a file, and prints usage otherwise. I add a three-argument branch for `copy` that calls a stream-copy routine. It returns 0 on success, or prints "tapestamp-cli: " plus the error to stderr and returns 1. The usage text has to mention OUTPUT, and it has to say that copy needs an AVI input. The copy goes through FileWriter, which writes to a hidden temporary file and renames it at stop. It already refuses an existing destination when overwriting is off, and a destination the graph reads. Copying a file onto itself therefore also fails.

FileWriter currently calls fdatasync on every close that follows no failure, and it starts write-back every 32 MiB through sync_file_range. For a brand-new file this adds cost without protecting any earlier data. So I flush only when the destination already exists (checked with lstat), because then a crash must not lose the old file before the new one is complete. I also drop the periodic write-back. The test should check three things: the copy's breaks and frames output matches the input's; a second copy fails with exit code 1 and an error mentioning "exists"; copying onto the input fails and leaves its scenes unchanged.